When the camera sits behind a network device server instead of a local serial adapter, the session gives up on answers too early. It waits only the time the bytes need on the wire and forgets the network round trip, so slow but healthy replies count as missing and cycles fail. A socket:// port also can't change its rate, because the server sets it, yet scans still step through every rate. Answer waits, drains and the reported "ms for each answer" should include the server's round trip, and a scan on a fixed-rate port should try only the current rate.

Right now CCameraSession uses m_nAnswerWaitMs directly everywhere it times the line. SendRequest arms m_answerTimer with it. OnAnswerMissing compares m_answerClock against it plus kLateTimerMs before it declares the answer missing. Drain, FeedCycle and OnDrained re-arm m_drainTimer with it, and FeedCycle and OnDrained cap the total drain at kDrainWaitsMax times it. That value only follows the baud rate. On a line reached through a device server, every byte also pays the network round trip, so the wait is too short. The session then fails cycles and ends drains while bytes are still in flight.

I'll fold the round trip into one accessor, AnswerWait(), which returns m_nAnswerWaitMs plus m_line->RoundTripMs(), and use it at every one of those sites. I'd rather not bake the round trip into m_nAnswerWaitMs itself. SetRate recomputes that value from the baud, and the round trip belongs to the line, which can be reopened as a different kind of device. Reading it live each time keeps the two sources separate. Any line object that isn't networked needs to report zero there, and that still needs a check in the line implementations.

Other callers ask about rates the session isn't using yet. CCameraScan::WaitMs asks for the rate under test, and CCameraLink's failure text asks for m_nBaud. Both currently call the free AnswerWaitMs(baud). So I'm adding AnswerWaitAt(baud), which adds the same round trip, and they should call that. The scan also needs to know when the rate can't be changed. RateFixed() asks RateSetByServer about m_lastOpen.strDevice, and that needs the network_address header. A scan on such a port tries only currentBaud. The CLI scan result should then say that only one rate was tried, and suggest --baud or the rfc2217:// port.

Edge cases: the drain ceiling scales with AnswerWait(), so a slow server also stretches how long draining may go on. That is intended, but the cap must stay finite. OnAnswerMissing's lateness check now includes the round trip as well. Tests should pin a few things. The answer timer fires at the baud wait plus a fake line's round trip, and not before. The drain stops re-arming once kDrainWaitsMax times that sum has passed. AnswerWaitAt(baud) equals AnswerWaitMs(baud) plus the round trip. RateFixed is true for a socket:// device and false for a local one or rfc2217://.